Closing the standings window while it is writing the list to a text file is not held back the way it is during a build. The close can go through mid-write, while the window and its data are still in use. A close that arrives during any build or output should wait until that work is done and then happen on its own. Separately, once the preview page is shown it should cover the whole list area, and the text view's scroll bar should no longer sit on top of it.

Today only `Bouwen` marks the window as busy. It sets `bezig_` before running the build through `MetFoutmelding`, clears it afterwards, and if `sluitenGevraagd_` was set in the meantime it queues a close of the parent widget, or of the window itself, with a zero-delay `QTimer::singleShot`. `TekstbestandMaken` never sets the flag. It reads the report and builds the text, probably while events are still processed through the `Meegever` callback, so a close request during that work is probably not deferred. `OpbouwVerzekeren` may call `Bouwen` itself. If so, a flag that is merely set and cleared would be switched off too early by that inner build.

I'll add a small non-copyable guard in the class, `Bezig`. Its constructor notes whether the window was already busy and then sets `bezig_`. Only the outermost guard clears the flag when it is destroyed and queues the pending close. `Bouwen` uses it, and so does `TekstbestandMaken`, right after the refusal check and before `OpbouwVerzekeren`, so an inner build stays nested. A scoped guard also covers the early `return false` paths and exceptions. Manual set/clear pairs would miss those. The close lambda captures the form pointer and uses the form as the timer's context, so it is dropped if the form is gone. The existing local `BezigPointer` is renamed to `pointer` to avoid a clash with the new name.

In `PaginaMaken` I stop raising `VScroll1` above the browser. The preview is meant to cover the entire list area, scroll bar included. A test should request a close during a text-file write and during a write that triggers a build. It should check that the window stays open until the outer work finishes, closes exactly once afterwards, and that `bezig_` is false after a failed build or an early return.